The members module has no menu commands for suppliers, contacts, supplier services, management types or notification types. The screens for these entities need to open from the application's command/menu system like the other member-related screens. Until then, users cannot reach supplier and contact data from the menus.

EnlazaComandos currently maps command names to handlers with RegistraComando. It covers core screens, correspondence, the member listings and history, and reports such as MostrarInformeSocios, MostrarInformeSociosBaja and MostrarInformeAsociaciones. There are no entries for suppliers, contacts, supplier services, management types or notification types, so a menu item naming any of these has nothing to dispatch to. I will keep to the existing pattern: include the form headers for contacts, suppliers and management types from the members folder, and register five commands whose string names match their handler names. The command strings are probably what the menu definitions reference, so they have to match exactly.

Several things still need checking. The handlers MostrarProveedores, MostrarContactos, MostrarServiciosProveedor, MostrarTiposGestion and MostrarTiposNotificacion must be declared somewhere this file can see them. I am including only three headers, so supplier services and notification types probably live in one of those headers, or the forms still need creating. The menu data probably has to gain entries using these names too. A test should confirm that each of the five names resolves to a registered handler and opens the expected form.